Every built-in test currently takes the whole agent object plus a delivery object, and reads config, host name, thresholds and the WMI handle straight off the agent. That makes each test hard to exercise on its own: the test harness has to assemble a full agent just to run one check. The change should let each built-in check run against only the settings it actually uses, with the harness producing a context for it. The disk report tests need to follow, and their results must not change.

Right now the disk test harness sets `h.cfg().disklist` and the thresholds, calls `twdisk(h.a(), h.delivery())`, and reads the result back through `h.sent()`. Inside, `twdisk` pulls the mode from `a.cfg.testmode("disk")`, the disk list and the yellow/red thresholds from `a.cfg`, the real computer name from `a.cfg.host`, and drives from `a.wmi`. The test therefore depends on the entire agent. The upper-casing helper also still comes from `agent/core/text.h`, and other places have their own uppercase loops.

I'll switch the disk test to the new shape, matching what I'm doing for the msgs, svcs and netprotl tests. `h.cfg` becomes a plain member. The run helper builds the disk settings from that config with `disksettings(h.cfg)`, wraps them with `h.context(...)`, passes the result to `disktest`, and reads the outcome with `h.report()`. `toUpper` moves to `platform/ascii.h`, so the include changes to that. The threshold overrides in the empty-list case become plain member writes. I'm not adding a settings layer on the agent, because each check should receive only what it reads.

The report text, colours and call ordering stay exactly as they are, and the tests should keep proving that. The two calls are still recorded with paging first, and `calls[0]` still equals "page:" plus the report. The empty-list case still flags fixed drives against the 90/96 pair only. Threshold overrides have to be set before `disksettings` is called, because the settings object copies them.